The message boxes on Linux always show English buttons, even on a German or Chinese desktop. On Windows the same boxes follow the system's language, so they should follow the desktop's language here too. This has to be provable on a real X server: the test binary needs a way to start a program under a given LANG and hear back what its OK/Cancel and Yes/No buttons say. The existing real-X tests answer boxes by their English button texts, and they must keep working on a desktop in any language.

The application object is about to load the toolkit's own translations for the user's locale, so a box's standard buttons will read "Abbrechen" or "取消" where they read "Cancel" today. The real-X test main starts the test application with whatever locale the developer's session has. Several tests find a box's button by its English text and click it with the real pointer, so on a non-English desktop they would stop finding their targets. I need the test process itself to run in a fixed language, set early enough that QLocale::system sees it when the application is built.

In main I put LC_ALL=C.UTF-8 in the environment and unset LANGUAGE. This happens after the branches that dispatch to the helper roles, so a child started in one of those roles keeps the environment its test gave it. It also happens before InitGoogleTest and before the rt::Application is constructed, so the translator lookup already sees the C locale. Setting LC_ALL alone is not enough: gettext-style lookups let LANGUAGE override it, and the toolkit's list of UI languages probably does the same, so LANGUAGE has to go as well. Children that do not reset the locale inherit the C one, which is harmless for the platform reports.

To see the translations at work I add one more role for the binary: --report-buttons. It builds an rt::Application, opens an rt::MsgBox with vbOKCancel and then one with vbYesNo, and prints the texts of the two standard buttons of each on one line, joined by spaces. MsgBox blocks in its own modal loop, so I read the box from inside that loop. A zero-delay timer looks at QApplication::activeModalWidget. If no QMessageBox is up yet, it schedules itself again. Once the box is there, it takes the texts and closes the box with done(0). A self-referencing std::function does the rescheduling. The buttons pair is copied into the lambda because binding a structured binding by reference across the loop is awkward.

Edge cases: the reader assumes that MsgBox uses the QMessageBox standard buttons for these flags. If button() returned null it would crash, so that is worth confirming in MsgBox. The mnemonics stay in the output ("&Ja", "是(&Y)") because that is the text the button carries. The header comment now lists the new role. I also shorten the comment about the scratch folder, whose purpose is unchanged: programs the tests start write there, never into the tree.

The test that drives this starts the binary with LANG set to zh_CN.UTF-8, de_DE.UTF-8 and C.UTF-8, after removing LANGUAGE, LC_ALL and LC_MESSAGES. It should pin down the exact line for each language, including the ampersands, so that a regression back to English, or a partly loaded catalogue, is caught. The C row shows that the fallback stays the plain English texts the other tests rely on.